Cancelling mesh refinement does not respond right away. The first pick of an element to refine tests every element of the triangulation, and a cancel request is only checked between refinement steps. On large meshes that first pick can hold up a cancel for a long time. A cancel during picking should stop the stage promptly and report it as cancelled.

Right now RefineMesh calls poll() once per step, before each insertion. PickElementToRefine has no way to see a cancel. It takes the store's changed set, which on the first call probably covers every element, and tests each one, first while building toTest and then in ascending id order. Nothing can interrupt those two loops. I'll pass a StageLooks, built from the poll, into PickElementToRefine. It is declared in the MeshStatus header, so this header needs that include. Both loops call looks.StopAtItem() on each item and return 0 when it fires. Polling on every item would probably cost too much, and I expect the StageLooks helper to thin the checks out.

Returning 0 on a stop looks the same as "nothing left", so RefineMesh can't rely on the id alone. Its loop check becomes looks.Stop(). At the end it returns Canceled() when looks.Stopped() is true and a normal result when it is not. That covers a stop during the first pick, during the pick after each insertion, and during the pick after a give-up on repeats. The tests only need a StageLooks whose poll never fires, and they keep their current expectations. A further test should check that a poll which fires gives 0 and a cancelled result.